The command-line tool can dump a text's pages, count them, or preview a single page, but it cannot show a book's table of contents. I want an option that prints the headings of a text as the book would show them, with nested ones indented, and for each one the number of the preview page it begins on. It should be the same page that the page dump shows it on. If a text has no headings, the tool should say so rather than print nothing. Like the other page-inspection options, it should refuse --out and --out-dir, because it does not build a book.

ParseOptions maps each flag to a lambda that sets a field in CliOptions. The page-inspection flags --dump-pages, --pages and --preview are grouped under o.PageMode(), which allows only one text, rejects --max-jar-size, and rejects --out/--out-dir. I'll add a "--toc" entry that sets o.contents. PageMode() probably needs to take contents into account so the new flag gets the same checks and the same dispatch. It still needs a look in the header and in main's dispatch, which should call PrintContents with the built PageIndex. The --out/--out-dir error message lists the flags, so --toc goes into it, and the help text gets a line explaining that titles print nested with indent alongside their preview page numbers.

The printing lives in the page dump code. It reuses ContentsOf on the setup text and index.PageAt, so the page numbers come from the same layout as --dump-pages and I don't have to recompute anything. An empty contents list prints a translated notice and still exits 0. The test should check several things: each title's line is indented by level and shows a page on which the dump really contains that title, the page numbers never decrease, a text of plain capitalised lines reports no contents (under --lang en), and --toc with --out fails without writing a jar.